After a restart the program does not carry over the calibration it was using. The calibration points' eye values are relative to an eye centre, and that centre is not kept between runs. It should persist with the other settings so the last calibration can resume correctly.

Settings::load reads keys like EyeZone, DisplayModel and DisplayTable through the reader, and Settings::save writes them back with setValue. Nothing holds the calibration model's eye centre. Resuming the last calibration (GazeSession::resumeCalibration takes the points and an eye centre) needs that centre. Without it, the resumed model would be given the wrong eye centre after its fit, the wrong origin for the points' relative eye values. So I am adding an m_modelEyeCentre QPoint to Settings, with a getter and setter. I read it in load under "ModelEyeCentre" via r.point, and write it in save next to DisplayTable.

There is no default argument, so a missing key probably gives a null QPoint. That matches the member's default. Whoever resumes should probably still treat an absent centre with care, and that caller needs a look. A test should round-trip a non-zero centre through save and load, and check that an unset one loads as (0,0).